When a report's datasets declare parameters, previewing or printing runs without first asking the user for their values. In the designer, the control menu's "&Properties" entry does nothing useful. Users need to be prompted for report parameters before a run, and "&Properties" should open the component settings dialog for the right-clicked control.

At startup, main wires process-wide hooks: the beep for data notices, the run hook that makes every preview and print run the report's script, and the script window class registration. Nothing there tells the preview or print path how to ask for dataset parameters. Nothing there gives the design window's control menu a command for "&Properties" either. The design window now holds a settable PropertiesCommand and leaves the entry disabled while none is set, so without registration it stays greyed out. I install both here rather than inside the main window because they apply to the whole process, like installRunHook. That also keeps the design layer free of any dependency on the properties dialogs.

I need to include the param-set window and component-settings headers. The prompt hook should be installed before any report can run, and the properties command before any design window opens. Installing both ahead of creating the startup form covers that. A test should check two things. A report whose datasets have parameters shows the prompt before preview. "&Properties" becomes enabled and opens settings for the right-clicked control.